The scheduler's `sync(inode, data_only)` takes a bare boolean as its second argument. So every caller writes `sync(std::nullopt, false)` or `sync(7, true)`, and nothing at the call site says what the flag means. Readers have to look up whether `false` means "everything" or "data only", and a swapped or mistaken literal would go unnoticed.

The sync call should name its intent: commit every pending change, or only per-file work. The test suites that drive syncs need to read clearly and keep compiling against the scheduler interface.

Today `TransactionScheduler::sync` and `SchedulerCore::sync_internal` take `bool data_only`, and `SyncRequest` carries the same flag with the comment "only per-file work". In this test file, every call passes `false`, in the unlink-then-release test and in the failed take-back test, so the literal says nothing about which behaviour is meant. The scheduler header is gaining a scoped enum for this, `SyncScope` with `AllChanges` and `FileData`, and the transaction type is moving out of `operations` to a `transaction` namespace's `FileSystemTransaction`.

I will pass the enum rather than add a second named method like `sync_data`. The request struct, the channel and `sync_internal` already carry a single selector. An enum keeps that one parameter, makes each call read as intent, and turns a mistaken literal into a compile error. Internally the core can still hand a bool to `queue_and_wait_for_all_transactions` by comparing the scope against `FileData`. That way the strategy layer needs no change now, though it probably deserves a look later.

In this test file, every `sync(std::nullopt, false)` becomes `sync(std::nullopt, transaction::SyncScope::AllChanges)`. I also add `using transaction::FileSystemTransaction;` to go with the namespace move. The other worlds (the data, namespace and scheduler fixtures and the exerciser) change the same way. The scheduler fixture's default parameter becomes `SyncScope::AllChanges`, and the checkin test that waits only for the inode's own data uses `SyncScope::FileData`. No behaviour should change. The existing tests should pass as they stand: files that are gone with their last handle, the empty unlinked directory, and the checkin sync committing only inode 7's data all stay the same.